Scaled lengths and bar positions need one shared rounding rule: round to the nearest integer, with exact halves going to the even neighbour. Results outside the range of int must clamp to its limits, and NaN must give 0. Without a single rule, layout values can come out off by one wherever a value lands exactly on a half.

Beside the text-to-integer helpers I want a double-to-int function that every scaled length and bar position can call. Adding 0.5 rounds every half up, so 2.5 and 3.5 both move up. With halves to even, 2.5 goes to 2 and 3.5 goes to 4. I avoid std::nearbyint and lround because they depend on the current rounding mode or round halves away from zero. My approach is to handle the extremes first. Values at or beyond the int limits clamp to 2147483647 or -2147483648, and NaN returns 0 through value != value. Then I truncate through long long, step down by one when truncation went up (that happens for negatives), and compare the fractional part with 0.5. On an exact half I increment only when the floor is odd.

The header needs a declaration and a comment stating the rule. The tests should pin down several points. Zero, 0.4999 and 0.5 give 0. The halves 1.5, 2.5 and 37.5 give 2, 2 and 38, while 2.5000001 gives 3. The negatives -0.5, -1.5, -2.5 and -2.6 give 0, -2, -2 and -3. 2147483646.5 gives 2147483646, ±3e9 clamp, and NaN gives 0.